Several registry calls misbehave. Enumerating a key that holds the default value, whose name and data are both empty, passes a null source pointer to a byte copy, which is undefined behaviour. RegCreateKeyExA accepts a subkey path that begins with a backslash, where it should fail with ERROR_BAD_PATHNAME and create nothing. Setting a value again to exactly what it already holds should leave the stored value untouched, with one entry and the latest type and bytes. Read calls should each see one consistent snapshot. RegFlushKey should really flush, for root keys as well.

Right now only RegOpenKeyExA starts a read snapshot, and only for a path of more than one name. RegQueryInfoKeyA, RegEnumKeyExA, RegEnumValueA and RegQueryValueExA go through EnterWith, which checks the access right but never calls BeginRead. I want every read-only call to work inside the store's current snapshot, so I am replacing EnterWith with EnterToRead. EnterToRead has two overloads: one with no right, for RegOpenKeyExA and RegFlushKey, and one that also checks Key.Access. The special case in RegOpenKeyExA then goes away. In the store, Finish now skips the rollback while a snapshot is held, and Disconnect drops it. So a snapshot can outlive a single call, and BeginRead must work correctly when one is already open. I still need to check that.

The null-pointer problem comes from SQLite. It returns a null pointer for an empty blob, and RegEnumKeyExA and RegEnumValueA copy the name with memcpy whatever its size. The data copies already guard against emptiness inline, but the name copies do not. I am adding a CopyBytes helper that skips empty input, and a CopyName helper that also writes the terminator, and using them at all four copy sites. The test for the default value should check the reported size of 0, the terminator in name[0], and that name[1] is still the fill byte, which shows nothing was written past the terminator.

For RegSetValueExA, I want setting a value to its current contents to leave the row alone, so a later flush has nothing to write. The UpdateValue statement then reports zero changes for both a missing value and an unchanged one. Today zero changes means "insert", and that would create a duplicate. When nothing changed, I need a second lookup against a HasValue statement, bound to the key id and the folded name, before falling back to InsertValue. The test should set the same name repeatedly with repeated, changed, shortened and empty data and different types. After each set it should read the value back, and at the end it should check that ValueNames returns a single "v".

RegFlushKey currently only checks that the key is alive, and Alive returns early for roots. I am splitting the database lookup into Exists, so Alive becomes the root shortcut plus Exists. Flush then calls Exists even for a root, because that read also pulls in what other processes have committed, before it calls the store's Flush. I still need to check that Flush is declared in the store and what it does on failure.

RegQueryInfoKeyA reads KeyInfo columns 0 to 4 today. The KeyInfo query is probably gaining a leading column, so the reads shift to columns 1 to 5. I need to confirm this against the statement's SQL in the store, since an off-by-one here would return quietly wrong counts.

In RegCreateKeyExA, a leading backslash gets an early ERROR_BAD_PATHNAME return after phkResult is cleared and before the call takes the store's lock. The test should try "\\", "\\Child" and "\\Child\\Deeper" and check three things: each returns ERROR_BAD_PATHNAME, the output handle is set to nullptr, and the parent key ends up with no subkeys. RegOpenKeyExA keeps its current path handling.